The shared test helpers for our own controls only build pictures and read pixels. The new hot-tracking button needs tests that press, drag and release the mouse on a real widget the way a user would. Without that, only its logic class can be exercised.

The helper header today offers SolidPicture, BlankCanvas and PixelAt, and nothing that reaches a widget's input path. ThotButton sits on a separate THotButtonLogic. I could drive the logic alone through MouseDown, MouseMove and MouseUp. That would not check that the widget's mouse handlers forward client coordinates correctly. So I want a small helper that builds a QMouseEvent at a point, fills in the global position from mapToGlobal, and delivers it with QCoreApplication::sendEvent. The button then sees it synchronously, with no event loop. The button state must match the event type. Press and move carry Qt::LeftButton as held, and release carries Qt::NoButton.

A click helper then sends press at one point, a move to the release point, and release there. Passing different points lets a test drag off the button before letting go. Tests should pin down that a press-release inside fires OnClick, and that releasing outside does not. Inside() treats the row y = height as inside but the column x = width as outside, so the tests should probably cover those edge points too. The header now needs the QCoreApplication, QMouseEvent and QWidget includes.